The keyboard tests in this file are longer than they need to be. The SDL keyboard test keeps two one-off helpers, one to push a key event and one to sample [Z], in a second namespace block that is opened only for them. The scancode round-trip check wraps a single expectation in a branch. I want both tests written more compactly, in one namespace, so each reads top to bottom. They must still check the same things: every mapped scancode leads back to its code, and a press, release and press of [Z] are each seen without a frame.

The scancode test walks every key code from 1 to kKeyCodeCount - 1. For each code with a non-zero scancode it expects keyCodeForScancode to return that code, and it counts the mapped codes against a floor of 120. The branch exists only to skip unmapped codes, so I can fold it into one condition: the scancode is 0, or it maps back. The cost is that a failure no longer prints the wrong code it got. It still prints "code c", which says which entry to look at, so I accept that. The mapped count and the check that 0x59 has no scancode stay as they are.

The SDL test sits in a separate qvt namespace with pushKey and sampledZ. pushKey builds a key event with the matching pressed or released state and asserts that SDL_PushEvent accepts it. sampledZ calls KeyDown(44) kKeyQueriesPerPoll + 1 times so the last call resamples the keyboard. The test then runs down, up, down by hand. I can express this as a loop over SDL_KEYDOWN, SDL_KEYUP, SDL_KEYDOWN that pushes the event, does the queries, and expects the result to equal whether the type is a key-down. The failure message says "pressed" or "released", so a failure still shows which step went wrong. Moving the ASSERT_EQ on SDL_PushEvent into the test body is a small gain too. Inside a helper, a failed assertion only left the helper and the test went on. Now it ends the test. After the loop the key is down, so the closing check stays the same: runtime.frame(), then KeyDown(44) reads 1 from the frame's own sample.

When I drop the second namespace block, the keyboard test moves into qvt::platform's anonymous namespace. Unqualified KeyDown, kKeyQueriesPerPoll and test::HeadlessRuntime then have to resolve through lookup in the enclosing namespace. They probably do, since they lived in or under qvt. Still, I need to check that nothing in qvt::platform is named test or KeyDown and would shadow them. The closing braces then close the anonymous namespace and qvt::platform.

What the tests should pin down is unchanged. Every mapped scancode round-trips, at least 120 codes are mapped, and an unknown code has no scancode. Pushed key events are picked up by the periodic resample without a frame, both going down and coming back up, and a real frame agrees afterwards. The other test files get the same kind of tightening, so this file should match that style.